While a privileged plugin transaction is running at the helper, the bar under the inventory table says scanning remains available, but scanning is actually disabled during that time. The bar should list only what still works, so it doesn't mislead users into trying a scan.

Right now blockingText takes whatever quarantineBlockingReason returns and always appends the same suffix, saying that scanning, search, export, and protection remain available. That is correct when the helper simply can't quarantine. It is wrong when the reason is an in-flight transaction, because then header().canScan is false and a scan has to wait too. So the suffix has to depend on whether the service is busy. The service already exposes isWorking, so I'll pick between two suffixes with it: the existing one, and a new one that leaves out scanning. I'm not rewriting the reason strings themselves, because the reason explains why quarantine is blocked, and the availability list is a separate concern. I'll also note the scan dependency in the comment.

The test should check that while a request is at the helper, canScan is false and helperBlockingText equals the in-progress reason followed by the search/export/protection wording. After the failure answer arrives, the text should be nullopt.